Today tessarin reads CFDef.ini only from the working directory. An installed copy run from any other folder finds no card definitions, even though a sample file is installed with the program. The restore should fall back to that installed sample when the working directory has none. The operator should also be told which definitions file is actually in use. When neither file exists, the message should say so and name both places that were looked in. Without this, a packaged install is unusable outside the source tree, and it is unclear why a card goes unrecognised.

Right now CheckBeforeTheQuestion fills the context with the system kind and the put-back settings, and card definitions come only from the working directory. Announce prints the drive, the partition span, the system kind, the archive and where the Project folder is saved, but it never says where the definitions came from. An installed binary run from an arbitrary directory therefore silently has no definitions. WhyNoCardDefinition can then only report that no definition matched.

The Linux port now has InstalledCardDefinitions. It resolves /proc/self/exe, goes up two levels and appends share/tessarin/CFDef.ini, and it returns an empty string when the program can't be located. I hand that path to the context as m_strFallbackDefinitions. That way the context's existing lookup keeps the working directory first, and the installed file is used only when the working directory has none. I'm not hard-coding /usr/share, because the prefix varies. I'm also not copying the file into the working directory, because that would leave litter and hide which copy is used. I still need to check that the context's definitions loader actually consults the fallback field and tolerates it being empty.

For the operator, Announce gains a line saying where the card definitions come from. DefinitionsInUse asks CardDefinitionsFile which file the loaded definitions came from. When that is empty, it says "nowhere" and names IDS_CFDEF_FILE, the current directory from the files port, and "beside the program". All paths go through EscapeForTerminal like the other paths Announce prints. The header declaration and the lx/app/platform_ports.h include come along with this. The usage text should also mention the fallback.

Tests should pin down a few cases. A working-directory CFDef.ini wins over the installed one. With no local file, the installed path is used and announced. With neither file, the "nowhere" line names the current directory. With an unresolvable program path, the fallback is empty and the code doesn't fall back to some bogus relative share path.